The oblique view builder reports the columns it wrote in a struct of its own. The form keeps that result apart from the canvas state, in the effects record. The extent of a built view should live on the canvas, in the same extent type the canvas already uses, so the view framing reads one shared record.

Today buildObliqueView and its helper columnPlaces take a ViewColumns. That is a small struct whose MinX starts at 550 and MaxX at 0. The form resets it by assigning Effects.ViewBuildExtent = ViewColumns{}, then hands it to FrameBuiltView. I want the builder to take a ViewExtent, the type in canvas/view_extent.h, and the form to keep it as Canvas.ViewBuildExtent. A ViewExtent has no view-specific defaults, so the 550/0 start has to become explicit. I'll use a named constant and a small function that sets MinX and MaxX before each build. This file only needs the two signature changes, because columnPlaces just widens MinX and MaxX.

Every caller has to change too: the form's single and double view builds, the benchmark and the oblique view tests. Each one must now start the extent before building. Otherwise MinX begins at whatever ViewExtent holds by default, and the extent comes out wrong. While I'm in the form, the code that both speed buttons repeat after a build can move into one finishing step. Tests should still check the columns written, with the extent started by the new call.